When another view's repaint cuts across the top of the treadle at its sides, the treadle redraws that part differently from how it looks when drawn whole. One case is the expression display's value, which sits over the treadle's corner. This leaves a visible seam or mismatch along the rim. A partial repaint of any such strip should give exactly the pixels of a full draw, at both 1× and 2× pixel ratios.

The treadle probably draws its rounded rim and top edge from geometry that depends on the area it is asked to paint. When the exposed region is a thin strip along the top that cuts through the rim at a side, the clip or the path gets computed relative to that part rather than to the whole widget. Antialiased edge pixels then come out slightly different. The existing test that kept parts give the pixels of drawing anew probably covers interior or aligned parts only, not these side cuts across the rim. The fix I want is to have OstrelTreadle always build its shapes from the full widget rect and let the region clip them, instead of sizing anything from the event rect. This needs a look in its paint code.

The test should pin this down directly. I render the whole treadle over a fixed background colour into a premultiplied image at ratios 1.0 and 2.0. Then I fill a part with that background and re-render only that QRegion at its top-left, and require the image to be exactly equal. Three parts matter: the corner strip near the right edge where the value sits, a wider strip across the top, and a strip at the left side that starts below the top. The 2× ratio matters because the rounding of fractional edges differs there.